Copy From and the Paste From items refuse any wave file whose samples Vumo cannot read, such as 24-bit or floating-point files. The user is only told what the file holds, so ordinary recordings cannot be brought in at all. When such a file is chosen, the user should be offered a conversion. On Yes, a converted copy is pasted or copied into the clipboard. On No, the clipboard stays as it was.

Today mnuEditCopyFrom names the unreadable format and stops, and PasteFromFile hands the chosen file straight to the engine. There is no path that turns a 24-bit, floating-point or non-44100 Hz file into something the engine takes. A conversion facility is coming in elsewhere for the new Track Import item, and Properties gets a load-check hook that offers it. The edit commands should reuse that same converter rather than grow their own resampling. So I give this class a pointer to ImportCommands, set through setConversion and defaulting to null. Without it, files are handled exactly as before, which keeps construction order loose and older wiring working. I forward-declare the class instead of including it, to keep the header light.

For Paste From, a converted scratch copy gets pasted and the user's file is left alone. For Copy From, the conversion writes into the clipboard. The existing plain copy path, which writes a temporary file beside the clipboard and replaces it only once complete, moves into a private copyIntoClipboard so both branches stay readable. If the user answers No, the clipboard must stay byte-identical. The existing rule that choosing the clipboard file itself leaves it alone still holds.

Tests should pin down a few cases. A 24-bit file with conversion set, answered Yes, yields a 16-bit 44100 Hz clipboard. The same file answered No leaves the old clipboard. With no conversion set, the old behaviour is unchanged. A failed conversion must not leave a half-written clipboard. The owning window still needs to call setConversion; that wiring needs a look.